The TML importer's staging API has two single-source helpers, one that drops the staged clips of a source and one that switches them to another source. A batch replace already covers both cases. This duplication should go, leaving one public way to retarget or drop staged clips, so callers and tests use one entry point.

Right now CTmlImporter has DropStagedClipsOfSource and SwitchStagedClipsOfSource. Each walks both the audio and video staging and either erases the clips whose m_pSrc matches or repoints them. ReplaceStagedSources already does both jobs in one pass, taking a map of sources. A source that maps to nullptr has its clips dropped, and any other mapping repoints them. It is private, though, and used by EnterSources. So the two helpers are narrower copies of the same loop. Keeping three versions means three places to fix if staging changes.

I'll delete the two helpers and move ReplaceStagedSources, with its comment, into the public section of the header. The test-side source entry and the OrdinalsAndCutsFollowTheUsedTracks test switch to calling it with a one-entry map, either {source, existing} or {source, nullptr}. The test should still check that a switch repoints the video clip to the other source, and that mapping to nullptr leaves StagedClipCount at zero. Other callers of the removed names probably need a search.